The implausible-PGA test's table of cases is not laid out the way the project's formatter would lay it out. Some entries break where the formatter would not, and one runs past the column limit. The file should be formatter-clean, so that later edits do not carry unrelated whitespace noise and a format check stays quiet.

The cases in ImplausiblePga.BoundsSuggestionAndWords are wrapped by hand. The "a file's own unit gets no --units" entry splits its name from its record_of call even though both fit on one line. The "1e-6 g exactly is plausible" entry pushes its empty expected text onto a line of its own. The "a record zero throughout" entry keeps its name and record_of call together on a line that is too long. Rewrapping should follow what the formatter produces, not a layout I choose, or the next format run will undo it. The same cleanup probably applies to other files that drifted in the same way.

Nothing here changes meaning. Each case keeps its description, its samples, its UnitsSource, its unit name and its expected message exactly. The test needs no new assertion. It should pass unchanged, and running the formatter over the file afterwards should leave it as it is.